When the console's real-time swipe collection runs against a door in steady use, a swipe that lands between a controller's status read and the record batch that follows has an index above the end index from that status. The collector then reports it as a damaged record and does not store or confirm it, even though it is a genuine new swipe. Collection from a busy door should store every such swipe exactly once, in index order, and should not report any as damaged. Index checks must still catch text that really is damaged.

Today the batch download judges each record's index against the end index from the last status read, and leaves out anything outside 1..that index. In the console this produces a "跳过损坏的记录" row per controller and the record is never confirmed. The bound exists so that a damaged text with an impossible index cannot confirm records that were never handed out. The flaw is timing. The console lets events run between the status read and the batch, and a busy door keeps swiping in that window. The newest records then sit just above a stale end index and are called damaged.

Dropping the bound would reopen the damaged-index hole, and a status read before every batch would add a round trip on every turn. I will change the download code instead. The first time a record in a batch exceeds the known end index, it reads the status again, once per batch, and judges against that fresh value. An index still above the fresh end index stays damaged. If the controller does not answer that read, or answers too briefly, it raises KVBindError and nothing of the batch is stored or confirmed. The header comment and the meaning of m_endIndex need updating to match. The lower-level tests in the other file cover the bound and the silent-controller cases.

In this file I want a console-level test that reproduces the busy door. BusyDoor wraps KVBindComponent and makes a swipe right after each GetStatusText returns, so every batch is likely to meet records above the end index. The reread triggers another swipe too, but that one comes after the batch was handed out, so it should simply wait for the next pass. The test swaps the global KVBind6100 for one built on this component and restores it afterwards. It starts real-time collection on 一号门1 and waits for five more RecordBatch requests, then stops.

The test should pin down several things. No damaged-record row may appear for 423000001, and at least five "读取记录" rows must. After a fresh connect and collect, the controller's collected index equals its record count. The stored rows are exactly indexes 1..total, with no gaps and no duplicates.